The facility window has no control that stands for the window's own surface. The ticker's side bars and the room outlines are drawn straight onto that surface, and clearing it should show the window picture again. Today nothing in the layout represents it, so that drawing and clearing have nothing to act on. The door light and the message screen's eye box have the same kind of gap: they are painted on but lack the drawable face. The surface should exist under the name scripts use, THE_KAVREK, covering the whole window beneath every other control.

addFacility starts with the YellowFrame shape and adds the tiles, holders, room list, panels and gauges after it. Stacking follows the order of the add calls, so nothing sits beneath YellowFrame. No control covers the window area as a surface. Drawing meant for the window itself, such as the ticker side bars and the room outlines, has no target, and neither does the clear that should bring back the window picture. TorLicht and EyeBox are plain black picture boxes. Since dots are drawn into both, they probably need the same face() marking that TerraPower, CloseScreen and the holders already have.

I will add THE_KAVREK as a PictureBox at 0,0 sized 1354 by 740, with a dark background of {16,18,20} and face(). It must be the very first add in addFacility so it lies beneath everything, including YellowFrame. I would rather model the surface as an ordinary control than special-case the window in the drawing code. As a control it keeps one path for drawing and clearing, and lookup by name works the same as for every other control. The size has to match the window's client area. The layout still needs a check that addFacility runs before any other add call, so the new control really gets id 0. I will also mark TorLicht and EyeBox with face(). While I'm here I will expand the Research comment: the button is shown from the start because the Labor entry covers it until that entry hides.

The tests follow from this. THE_KAVREK joins the list of named controls, and the placement table expects it under the window at 0,0,1354,740. The stacking test pins its id to 0 so that nothing can end up beneath the surface later. The existing ordering checks, such as YellowFrame staying behind Kavrek(0), should keep passing unchanged.